Today a file can be replaced safely only by handing over a single callback that writes the whole content in one go. Some output, such as a PDF that a writer produces page by page over time, is not produced in one call. Such output needs the same guarantees: the old file stays intact until the writing is finished, a half-written file never takes its place, and nothing is left behind when the writer gives up or throws. Callers need a way to hold such a write open and then finish it or drop it.

Right now WriteFileReplacing does everything inside one call. It ignores the file-size signal and stats the path. A target that is no regular file (a pipe, a device, standard output) goes to writeInto, which opens it directly. Any other target has its links resolved, clears the temporaries that dead saves left, creates a temporary file beside it, and runs the writer through writeAndClose. That function flushes, syncs and closes the file and maps the outcome to Done, WriterFailed or WriteError. Because the opening, the writing and the renaming all happen in one scope, a caller whose content arrives over time has no way in.

I'll pull that lifecycle out into a class, ReplacingFile. The constructor does the opening that WriteFileReplacing does now, including writing straight into a non-regular target, in which case m_temp stays empty. File() hands out the stream. Commit flushes, syncs and renames. Abandon and the destructor close the file and remove the temporary without touching errno. Commit returns CannotCreate when nothing is open, so a second Commit reports that the write has already ended. Once this exists, writeAndClose and writeInto have no reason to stay. WriteFileReplacing can probably be rebuilt on the class, and a writer that throws then leaves nothing behind, because the destructor cleans up. The class holds a raw FILE*, so copying has to be deleted.

The test should cover three cases. A write dropped without Commit, after bytes were already flushed, leaves the old content and no temporary file. A throwing writer in WriteFileReplacing does the same. A committed write replaces the content, and a second Commit yields CannotCreate.